The per-section transaction count used for blotter progress is written out twice, once in the book-rows code and once in the cross-rows code, as identical private copies. They could drift apart without anyone noticing. One shared definition is wanted so that both blotters always count the same rows.

Right now BookRows and CrossRows each keep an anonymous-namespace countSql(TradeSection) that maps Stocks to a count over SDeposit by DepositDate. It maps Vann to VannTx by TxDate. VLife falls through to VLifeTx by TxDate. Both constructors build a Query from it, bind P1 and P2 to the from and to dates, and execute it. The two copies are byte-for-byte the same. If a table, date column or bound changes in one and not the other, the progress totals of the two blotters disagree.

I'll move a single sectionCountSql into the printing source. I'll declare it in the header next to the TradeSection enum, with a comment saying both date ends are inclusive. Then I'll delete the local copies and call the shared one. The SQL text, the switch with VLife as the fallthrough default, and the P1/P2 binding stay exactly as they are, so behaviour should not change. A test should check, for each section, that the count over a date range includes rows dated exactly on the from date and on the to date.